Many tests set up their own temporary home folder and point KALVENDORA_HOME at it by hand. Each one repeats this, and some never clear the variable afterwards, so it can leak. Tests should get an isolated home in one consistent way that cleans up after itself.

Right now this test holds a QTemporaryDir as m_home, checks isValid() in initTestCase, and calls qputenv on KALVENDORA_HOME with QFile::encodeName of its path. Nothing unsets the variable later. The same few lines appear across many test files, and they differ in small ways. Some encode the path with QFile::encodeName, some with toUtf8, one with toLocal8Bit. Some unset the variable in cleanupTestCase or cleanup, and others never do. Moving this into one shared helper in tests/support ties setting the variable to the object's lifetime. I prefer that to adding a cleanupTestCase here, because the leak would still be fixed only file by file.

In this file I include test_home.h, change the member type to TestHome, drop the qputenv line and drop the QTemporaryDir include. I keep the isValid() check, so the helper probably needs to expose that, along with path() for any callers. Files that build a fresh home per test through unique_ptr need cleanup() to reset the pointer so the variable goes away with it. A test should pin down that KoneksiFileName and the options file resolve inside the temporary home and nowhere else.